When storing a folder into a zip archive fails partway, the members already written for it stay in the archive. They are listed without any node in the folder tree, and storing the same folder again lists their names twice. Some refusals, such as an item that has vanished, a special file or an oversized file, are not even reported as failures. A failed folder store should leave the archive listing exactly what it listed before.

Today, when `z_addFolderContents` fails, `StoreFolderContents` only copies the error message. `StoreFolderItem` then calls `remove()` on the new folder node, but the entries the walk already appended stay in `entries_1`. Worse, `z_addItem` returns 0 for a vanished item, a FIFO or device, or a file over `kMaxFileBytes`, so the walk treats those as success. Those returns need to become `kStoreFailed`. The catch-all -1 gets a named constant so callers can tell it apart.

Deleting entries one by one through the tree would leave their bytes in the file and leave `startOfDirInArchive` where it was. So I want a savepoint that records the directory start and the entry count, plus a rollback that truncates `entries_1` back to that count. The rollback releases each dropped member, resets the directory start so the next member or the directory overwrites the stale bytes, marks the archive dirty, and has the tree forget nodes that held only dropped entries. It must refuse and change nothing if the archive now has fewer entries or an earlier directory start than the savepoint, since then something else has moved it. In `StoreFolderItem` the savepoint has to be taken before `CreateEmptyFolder`, so the folder's own entry goes too. That means the name check has to run first. On a sequential output the bytes cannot be overwritten, so probably a recorded damage message should make closing report the archive as broken. Tests should fail a walk midway and check the entry count, the tree, and that a retry lists each name once.